Traces can say how old and how long they are, but not how they are behaving. Code that tracks objects needs three more answers from a trace. How far its centre has wandered in the last stretch of time, to tell a parked object from a moving one. Whether its box is growing quickly from one half-second to the next. And, when two traces compete for the same object, which one has the better history. Without these, every caller would repeat the same loops over a trace's points, each a little differently.

Today a CVATrace exposes its points, its count, its age and its duration (GetDurationMs saturates and returns 0 when the trace is empty). Nothing summarises motion or size change over time. The tracker needs a recent-movement measure, a growth measure, and a tie-breaker between two traces that claim the same object. I'd rather put these on CVATrace, where the points live, than have callers walk m_points themselves.

For recent movement I take the diagonal of the bounding box round the point centres, not a summed path length. A jittering box sitting still then reads as small, and one walking away reads as large. A small CVAPointBounds class keeps track of the box: the first point sets it and later ones widen it. It is reusable and lets the diagonal go through Hypot. GetRecentExtent walks from the newest point backwards while a point's time is at least newest minus ms times kTicksPerMs. The subtraction can overflow for a huge ms, so I check for that with __builtin_sub_overflow and clamp to LLONG_MIN. Fewer than two points gives INT_MAX, meaning "unknown, don't treat as stationary". The diagonal is truncated and capped at INT_MAX. With ms of 0 only points at the newest point's time count, so a lone newest point gives 0.

GetGrowthRatio compares the mean Area() of the newest n points with the n before them. n is fps/2, or 3 when that would be 2 or less, so a 10 fps context compares 5 against 5. When there is no context I use fps 1, so n is 3. A trace shorter than 2n returns 1.0, and so does an older average of 0, which avoids dividing by an empty history such as points with no box. The sums use LONGLONG, and integer division of the averages is fine for this purpose. PrefersTrace says whether the other trace is better. A trace with at least fps points counts as mature and wins over an immature one. When both are on the same side, the trace with the larger GetBoxArea wins, so the call returns TRUE when this trace's area is smaller.

Tests should build traces from XML and cover these cases:
- A single point, which gives INT_MAX and a ratio of 1.0.
- A moving trace with timestamps, checked at several windows, including ms of 0 and INT_MAX.
- Ten points whose side doubles halfway, which gives a ratio of 4.0.
- Empty older points, which gives 1.0.
- Maturity versus a single point, in both directions.
- Two equally young traces that differ only in box size, in both directions.